zorvik-report keeps every distinct SAP service it hears, with no upper bound. A flooded or misbehaving network can therefore make a long run use more and more memory. I want a `--max-services N` option that caps how many services are stored, with a default high enough that real networks never reach it. Services past the cap should still be counted, and a warning should say how many there were. Only whole numbers that fit should be accepted.

The help text is also out of date. It should describe what standard output now gets compared with `-o FILE`, and list the fields that JSON now carries.

Today ParseReportOptions recognises a fixed set of value-taking options: `--duration`, `--transport`, `--sort`, `-o`/`--output` and `--format`. Anything else longer than one character that starts with a dash is reported as "unknown option". ReportOptions has no field that limits how many services are kept. I plan to add `maxServices` to the struct, defaulting to a constant of 65536. That is well above what a real network advertises and small enough to keep storage within tens of megabytes. The new option joins the `takesValue` list so that both `--max-services N` and the `=` form take their value the same way as the others.

For parsing I write a small ParseServiceLimit next to ParseDuration instead of reaching for strtol. strtol quietly accepts leading whitespace, a sign and trailing junk unless every case is checked. A digits-only check states the rule plainly. I also refuse anything longer than 10 characters before calling std::stoll. Ten digits always fit in a long long, so stoll cannot throw out_of_range, and I do not need a try/catch. After that I check the range 1 to INT_MAX and narrow to int. Zero is refused because a report that stores nothing while counting everything is almost certainly a typo. Leading zeros such as "0005" pass, which seems harmless. The error message gives the bound through std::to_string(INT_MAX), so it always matches the check, and it quotes the bad value the same way the `--format` message does.

The usage text needs several changes. The synopsis gains `[--max-services N]`. The option gets its own entry: "store at most N services (default 65536); more are counted, not stored, and a warning says how many". The description of output is now wrong. Only a file written with `-o` holds the exact bytes that Save writes. Standard output gets a trailing line break, and control characters, 0x80 to 0x9F included, are shown as '.'. The test helper Shown adds "\r\n" for exactly this reason. The `--format` entry also has to list the JSON fields it now emits (type_name, network, node, socket) and point to zorvik-report(1).

Elsewhere, the main program and the gathering or collection code must actually honour `options.maxServices`. They need to stop storing at the cap, keep counting the rest and print the warning. I still need to check where the store is built, probably in ServiceCollection.

Tests should pin down the parsing edges. These are accepted: "1" and "2147483648"'s neighbour "2147483647", plus the `=` form. These are refused: "0", "2147483648", "-1", "+5", " 5", "5x", the empty string and an 11-digit string. Each refusal should produce the exact error text. A case with no `--max-services` should show the default of 65536. A capture with more services than a small cap should confirm that only N rows are written and that the warning gives the excess count.